When a disc is updated from a new scan of its medium and the collection file has meanwhile been changed by another program, saving replays our pending changes onto the newer file. Updates are not among the changes that can be replayed, so the new scan can be lost. The update should reach the newer collection: the disc's files are replaced by the new scan, and its identity, source and last-updated date are taken over. The other program's notes, added date and position must be kept. The disc should be found even if it was renamed there, and appended if it can no longer be found.

TCollectionChange can already record appended discs, a removed disc, a rename and new notes. For a removal or an edit it keeps the disc's records through Records: its own record first, then everything below it. ApplyTo finds the same disc in the file's collection through IsSameDisc, which compares kind, write time, size, child count and name of each record in order. A disc updated from a rescan has no kind of change of its own. The only replayable alternative is a removal plus an append. That would move the disc to the end and drop the notes and added date the other program may have written, so I want a dedicated kind.

DiscUpdated has to be called before the tree is replaced, because afterwards the old records are gone. I store them in BeforeUpdate_, together with the disc's id in Updated_ and whether the tree changed in TreeReplaced_. When only the record changed, the newer collection's tree stays and only the record's identity, source and last-updated date are set. Matching must tolerate a rename made meanwhile. So I turn IsSameDisc into HasRecords, with a withTitle flag that skips comparing the name of the first record only. ApplyUpdate first looks for the disc with its title, then without. When it finds the disc, it copies source's tree in with ReplaceDiscTree from the new DiscUpdate module, so the file and the in-memory collection share one copy routine. It also sets the record fields while leaving target's notes and added date alone. When no disc matches, it appends the updated disc so the scan is not lost. IsRemovedDisc stops being an inline wrapper and moves into the source file. I rename Records to RecordsOf so it reads naturally next to HasRecords, and I update its callers.

One edge case needs care: a disc that was appended and then updated while both changes wait for one save. The appended copy already reflects the scan, so the update must not add it a second time. A later removal must then take it away. I still need to check how the pending list and ApplyUpdate handle that. The appended copy is probably taken from source's current tree, and the update then finds it by its old records.

The tests should pin down several things: the tree is replaced in place when another disc was inserted before it; the other program's notes survive while Updated and the source path are taken; a renamed disc keeps its new title; a vanished disc is appended with our notes; a record-only update leaves the newer tree untouched; and the add, update and remove sequence described above.